This local-time code keeps its own private copy of the proleptic Gregorian day-count conversions: days since 1970-01-01 from a year, month and day, and the reverse. The same arithmetic probably also lives elsewhere in the project. Duplicated calendar math can drift and fix bugs in one place only. This code should use one shared implementation, and its behaviour should not change.

Right now the file defines daysFromCivil and civilFromDays in its anonymous namespace. It uses the usual era/yoe/doy algorithm with epoch shift 719468 and era length 146097 days, and relies on the local floorDiv so that negative years and negative day counts round correctly. I want to delete these bodies and include platform/foundation/CivilDays.h. The using-declarations for platform::civil::civilFromDays and platform::civil::daysFromCivil mean the call sites further down keep working unchanged. The other option is to keep the local copies and only test that they agree with the shared ones. That still leaves two copies to maintain, so it solves nothing.

Before switching I need to check the shared signatures. The local civilFromDays writes its results through out-parameters: an int64 year, int month and int day. daysFromCivil takes an int64 year with int month and day. If the header returns a struct or uses other integer widths, the call sites need adjusting. I also have to confirm that the shared version floors correctly for dates before 1970 and for negative years. floorDiv stays here, because other code in this file probably still uses it for offsets. A test should round-trip a few dates through the converters and check that local-time results are the same as before: the epoch, 1969-12-31, 2000-02-29, a 1900 date, and a negative year.